When two trackers in an MCAP recording share an id, for example two simulators left at their default id, reading the file back merges them into one tracker. The reader treats the second description as a duplicate and routes both trackers' channels together. Recordings should keep such trackers as distinct trackers, so that a session of several devices round-trips faithfully.

Today a channel is tied to its tracker only by the "tracker_id" metadata entry. The reader's learnTrackers skips any tracker description whose id is already in byId_ ("the first counts"). A second tracker with the same id therefore loses its description, and its channels probably resolve to the first tracker. The writer already gives the second tracker's topics a "_2" suffix, so topics stay distinct, but the reader never learns that there are two trackers. The id alone cannot be the key. I am adding a second channel metadata key, a tracker index equal to the tracker's position among the file's descriptions. The reader counts descriptions as it reads them, and the n-th description is tracker n. I keep the id key so older files without an index still resolve by id.

The header only declares the new key and rewords the comments. The real work is in the reader. It must handle channels that arrive before their description: the reader adds a tracker holding only the id under that index, and the later description replaces it. The round-trip test should record two trackers with the same default id and expect both back, each with its own samples.